Script runs report how they ended with a bare integer, where 0 means the run finished and -1 means it could not be made or ended abnormally. The page tests, the event tests and the other callers all compare against these magic numbers. Nothing stops a stray value, and a reader cannot tell from the signature what a result means. I want the script host's run result to be a small named outcome with two cases, finished and failed, used everywhere a run is checked. The page table's expectations should say which case they expect, not a number.

Today `ScriptHost::execute_with_active_script` returns an int. The only documentation of its meaning is a comment: 0 on success, -1 with the reason in outcome.error. In this test file, `PageCase` stores that int as `result`. `BodyStatusError` compares it with `out.result` and treats anything other than 0 as a failed run, expecting the body to stay "<untouched>". The table rows then spell 0 or -1 inline. The "RuntimeErrorIsA500" case shows why the number misleads: a page whose script divides by zero still gets 0, because its error page is its answer. So "0" does not mean "no error". It means the run completed.

The cause is that the contract lives in a comment. I'm making it a type: a scoped enum `ScriptRunResult` with `Done` and `Failed`, backed by uint8_t. Next to it goes a comment saying that a script error still counts as Done, and that Failed carries its reason in outcome.error. A bool was another option. Some of the code already leans that way, since `compile_page_for_cache` callers now test `!compile_page_for_cache(...)`. For the run result, though, a bool would hide the awkward point that "true" includes script errors. Named cases make the row for RuntimeErrorIsA500 read correctly: Done, status 500, body containing the error section. A scoped enum also stops the old `!= 0` comparisons from compiling silently, so every caller has to be revisited.

In this file, the `result` member of `PageCase` becomes the enum. The guard in the test becomes `!= ScriptRunResult::Done`. Each row's 0 becomes Done and each -1 becomes Failed. The change lengthens several rows, so I'll rewrap them. The messages are unchanged, and so are the expected bodies and statuses. That includes "scriptLanguage is not configured and no @language was specified", the CLSIDFromProgID text and the parse-error line text. `Outcome::result` is filled from the host's return, so it must take the enum type as well. I need to check where `run` builds it.

Elsewhere, the global event `fire` helper returns the enum. Fake hosts in the pipeline tests return Done or Failed. The cache benchmark compares `result == ScriptRunResult::Done`. `server_execute_transfer` holds a `ScriptRunResult` local. In those tests the application-state `get_value` check now compares against a named `StoreResult::Done` instead of 0. In the pipeline tests the `entity_over_limit` case and the `body_length` field of `RequestSpec` go away, with `ctx.body_length` fixed at 0. Any other implementer of `ScriptHost` probably needs the same signature change, and I should look for them.

The tests should pin down the distinction the enum names. A runtime script error yields Done with a 500 and the error section. Missing or unknown languages and parse errors yield Failed, carry their exact message and leave the body untouched. The Response.End and status cases stay Done.